Several programs in the unit find each other's popup windows by title: the message box, the chooser dialog, the slide show, the screen control popup, the progress bar, the text reader's colour and option dialogs, the play list and the shell's extra menu. Today each caller spells these titles out as bare string literals, and the chooser's title lives in the chooser's own header. If one program renames a popup, the others silently stop finding it and stop closing it or handing it keys. The titles should be shared in one place so that every program agrees on them.

Right now the shell's CAppManager::ClosePopupWindows loops over literal titles such as u"OzMessage", u"OzPlayList", u"option" and u"colorselect". RunApp refuses to start a program while FindUnitWindow(u"progress") finds something. The key routing in COzMainDlg builds its title list from u"SlideDlg", u"extra" and u"OzLCDControl" next to the already shared kVolumeWindowName and AppWindowNames. OzPhotoDlg, COzTextWnd and COzDrawWnd repeat the same literals for their own lookups. Only kDirSelectWindowName is named, and it sits in the chooser header, so the shell would have to pull in chooser headers to reach it. That scattering is the root problem. Nothing ties the title a window is created with to the titles other programs search for.

The vocabulary header already holds the window names other programs use to find the main windows, such as kVideoWindowName, kTpegShellName and kVolumeWindowName. It deliberately includes no window header, so putting the popup names there costs callers nothing. I'll add one constant per popup, each with a short note on who opens it and who looks it up. The note for the play list should say that no program here opens one, since the shell still closes it. kDirSelectWindowName moves out of the chooser header and into this header, and the chooser header includes the vocabulary header instead. That way existing users of the chooser keep compiling and the name is not defined twice.

Every file that now spells a title needs the include and the constant in place of the literal. The values must stay byte-identical, for example "OzMessage", "SlideDlg" and lowercase "progress", "option" and "extra", because creating windows and finding them depends on exact matches. Places where each popup creates its window with its title probably still need a look so they use the same constants too. A test could check each constant's text and, where a fuzz or unit target already uses this header, that it still builds without any window header.